The end-to-end test suites still drive child programs through an older process helper. They build their own temp directories, read result files themselves, and have no single call that waits with a limit and kills a hung child. We want one subprocess helper for all suites that covers these needs, so a stuck run cannot hang a test and the suites stop duplicating process plumbing.

Right now `Subprocess::run` does the timeout handling inline. It calls `wait(timeout)`. If that returns nullopt, it sends SIGKILL through `signal`, waits up to ten more seconds to reap the child, and reports -1 along with whatever stdout and stderr were captured. The e2e tests don't use `run`. They create long-lived children, poll them, sometimes send SIGINT, then wait with a limit. So they need that same "wait, else kill and return -1" behaviour as a separate member. I'm pulling it out into `waitOrKill` and having `run` call it, which keeps both paths identical. In the new member I use `::kill(pid_, SIGKILL)` directly. That is probably equivalent to `signal`, but I should check that `signal` doesn't also track some state that `::kill` would skip. The tests also need `running()`, which I can express as a zero-length `wait`.

The tests currently depend on `makeTempDir` and `readFile`, which probably come from the old helper. I'm moving these into static members. `makeTempDir` takes a prefix, uses `$TMPDIR` with `/tmp` as the fallback, runs `mkdtemp` on a `-XXXXXX` pattern, and returns an empty string on failure. Callers remove the directory themselves. `readFile` reads the whole file in binary mode and gives an empty string if the file is missing.

The call sites need updating. They should build argv with the program first, replace `out()`/`err()` with `stdoutText()`/`stderrText()`, and drop the per-run log path arguments. Tests should confirm two things. First, a child that sleeps past the timeout gets -1 and is reaped. Second, a normal exit returns its real code.